In the code-list grids every column keeps a fixed width, so a widened window leaves empty space on the right while the name column still truncates long names. The name column should take up whatever width the other columns leave, and never shrink below its initial size.

At present sizeColumns gives each column a width from its title and a character count, and nothing changes afterwards. When the window grows, the grid leaves blank space past the last column, while the name column stays at its computed width and cuts long names short. The name column is the only one that gains from extra room, so it should stretch. A header stretch mode, even one set on the name column alone, would let that column shrink below its computed width and so throw away the computed minimum.

In the grid header I declare a way to choose one column (-1 for none). On every resizeEvent, that column is set to the viewport width minus the widths of the visible other columns, but never below the width it had when it was chosen. sizeColumns picks the first name field as that column. Edge cases: no model, a column index past columnCount, and hidden columns, which must not count toward the others. A test should check that the column grows with the viewport and stays at its original width when the viewport is narrow.